The non-native Save dialog can freeze while it is open. This happens when a file in the shown folder changes, for example the save itself, and the folder is on a disk that hangs. The dialog should stay responsive. Its file list should refresh only when the user navigates to a folder.

Right now the factory builds a SaveFileDialog with DontUseNativeDialog. That means Qt's own widget dialog is used, and it lists folders through its internal QFileSystemModel. That model reads the folder on a worker thread of Qt's, and it also watches the folder for changes. When something in the folder changes, such as the file we are writing, the model looks again, and the dialog waits on that worker. On a hanging disk that wait holds the whole window. I don't need live updates. Reading the folder when the user navigates to it is enough, so I turn on QFileSystemModel::DontWatchForChanges for that model.

Qt exposes no accessor for the model, so I look it up with findChild using the object name "qt_filesystem_model". If that lookup ever fails, the code should quietly skip setting the option rather than crash, which is why the call is guarded. I also need the QFileSystemModel include. The existing dialog test should assert two things: that the model is found under that name, and that DontWatchForChanges is set on it. That way a change to Qt's internal name shows up as a test failure instead of silently bringing the freeze back.